The clients end-to-end test, where an administrator logs in and then creates, finds and deletes a client, probably draws a build or lint warning. An assertion sits as the bare body of an unbraced if in the login retry step. That warning should go away. The test's behaviour must stay the same, and warnings should stay clean.

The test types the login and password into the "Идентификация" window, ending with Return. It then waits up to 1500 ms for that window to close. If the window is still there, it sends one more Return. That retry uses ASSERT_TRUE on x.sendKeys as the whole body of an if with no braces. gtest assertion macros expand to statement constructs of their own that contain control flow. Used as a lone unbraced if body, that form probably triggers a compiler warning such as dangling-else, or a braces-around-statements lint. It also reads as fragile if someone later adds an else or a second line.

The fix is to give the if body its own braced block. I'd rather do that than restructure the retry, for example by folding it into a combined assertion. The logic is right as it stands: a single extra Return only when the window lingers, then the wait for "ИС Карвонел 4". Nothing else in the test changes. The useful check is that the test still builds with warnings enabled and passes the same way as before. Other unbraced assertion bodies elsewhere in the tests probably deserve the same look.